The RouteWatcherKeeps tests are flaky. They treat the IPv4 watcher's look at its kept routes as finished once its debug line appears in the log. The look goes on after that line, so the assertions that follow can run before the watcher has put routes back. The tests should check only after a look has fully ended.

Today the fixture counts "Looking at the routes kept (IPv4)" lines in the sandbox log. Both startWatcher and the WhatTheDaemonRemovedItselfIsNotPutBack test poll with eventually until looks() equals before + 1, then assert on what ran. But keepRoutes logs that line first and only then calls restoreKeptRoutes and reportRepair. Seeing the line therefore says nothing about whether the repair has run. A check like countRan(add) == 1 can race with a look that is still in progress.

I will have keepRoutes take a NetworkGuard before it logs, so the whole look runs under the network lock. On the test side, a small awaitLook(before) helper waits for the count and then briefly takes routing::NetworkGuard itself. The look already holds the lock when its line appears, so the test blocks until that look has finished. I prefer this to polling for the look's effects, because in the not-put-back case the expected effect is that nothing happens, and absence cannot be polled for. I also prefer it to sleeping. Both call sites switch to awaitLook. The count must stay exact at before + 1, which still catches extra looks.